When the master file is exported, a league's attendance and transfer multipliers are stored in hundredths and written as floats. They are worked out in single precision as the value times 0.01f, and for some values that lands one unit below the float nearest to n/100. For 80, the game should read 0x3F4CCCCD but gets 0x3F4CCCCC. Every such multiplier should come out as the float nearest to its hundredths value divided by 100, so exported bytes match what the game expects. This matters in both the league record and the country body.

Today CDBLeague::ExportBinary and WriteMasterCountryBody each write the multipliers as the u8 value times 0.01f. That is two roundings: 0.01f is already not exactly a hundredth, and the single-precision product rounds again. The result can miss the nearest float by one unit. I think a small helper beside MasterChecksum in the master writer is better than patching each call site with a different constant. It divides in double and casts to float once. An int over 100.0 in double is close enough that the one cast gives the nearest float, apart from double-rounding corner cases that I check with the test rather than assume. The helper also gives both exporters a single name for the rule, and the header comment can record why, with 80 as the example.

Both call sites then go through the helper. The country body keeps its fallbacks of 1.0f and 0.5f when there is no first league. The country master test builds its expected bytes as 10 * 0.01f and 100 * 0.01f. That copies the faulty arithmetic, so it should use the literals 0.1f and 1.0f instead. Other tests that expect multiplier bytes probably need the same look.

The writer test should fix exact bit patterns for a few values worked out by hand, including 0, 1, 5, 10, 50, 80, 100 and 250, since 5, 10 and 80 are where the old product is low. It should also sweep 0 through 250 and check that neither neighbouring float, from nextafter in each direction, is closer to n/100. The error f*100 − n can be computed exactly in double, because a float's 24-bit significand times 100 fits.